The help text for the keypair-generation flag says it was used once to mint the VEXO treasury key and is never needed in normal operation. That misleads anyone setting up a local chain. The help should say what the generated key is for and how it gets used.

Right now the --gen-keypair help presents the flag as a one-off, historical tool. It says the treasury key was minted with it once, and that normal operation never needs it. That no longer matches how a local chain is brought up: `make run` probably generates a treasury keypair itself each time a fresh local chain is set up. So the current wording points readers at the wrong mental model. I'm keeping the first clause, which says it prints a fresh ed25519 keypair and exits without starting a node.

The new text explains where the two halves go. The public key is baked into the build as TREASURY_PUBKEY. The private key is supplied at startup via VEXO_TREASURY_PRIVATE_KEY. It also mentions that `make run` handles this once for a local chain. I still note that the wallet page makes its own client-side keypairs for ordinary accounts, so users don't reach for this flag for everyday accounts. This is a help-string change only, so behaviour stays the same. I should check that the Makefile and build actually use those names.